The XML and HTML entity-restore routines on the text type each carry their own copy of the same setup. Each builds one-character "&" and ";" marker strings and passes them to the enclosed-substitution engine, and the two blocks differ only in their matcher. I want that marker-and-dispatch logic to exist once, so a later fix to how entities are delimited cannot reach one format and miss the other.

Today xml_restore_append_to and html_restore_append_to each declare a local restorer whose Match calls MatchEntity. The only difference is the apos flag: true for XML, false for HTML. Each then declares static kOpen and kClose arrays holding '&' and ';', attaches one-character D views to them, and calls substitute_enclosed_append_to with keep_doubled set to true. Those last four lines are identical in both places. I'll move them into a file-local template, RestoreEntities, taking the source string, the output and an IStrMatchCmd<D>& restorer. It will keep a single static two-element marker array and attach the open marker at offset 0 and the close marker at offset 1. I'm keeping the restorer classes local to each member function because they are the part that actually differs. Passing the restorer as a parameter seems cleaner than adding a boolean for apos.

One point needs care: the helper has to call substitute_enclosed_append_to on a D, so the members pass this->_self(). I still need to confirm that _self() returns a D on which that call, with the same argument order and trailing true, resolves to what this-> reached before. Tests should confirm that XML restores &apos; and HTML does not. They should also cover doubled markers, unknown entities left as they are, and appending to a non-empty out.